The import benchmark only measures the spreadsheet import against a local SQLite library, next to bare sqlite3 doing the same lookups and inserts. Libraries can also live on a PostgreSQL server, and we have no figure for how the import behaves there or how much overhead our layer adds over plain libpq. I want the benchmark, when pointed at a test server through the BOOK_BENCH_PG environment variable, to also time the same import on the server beside an equivalent bare libpq run, check that both store the same rows, and clean up after itself.

Right now main generates a workbook, reads it into a TZkMemTable with LoadExcelToMemTable, and runs DataImport over a fresh SQLite library with a mapping built inline from a lambda. It then calls bareImport, which reads the stored rows back and replays them through sqlite3 with a prepared lookup by Code and a prepared insert in one transaction. The figures go through Figures::time with the bare run as the floor, and a rows/s line is printed. Nothing touches a server, so the PostgreSQL path of the import has no number at all.

I want the server run to be optional. If BOOK_BENCH_PG is empty, the benchmark should behave exactly as it does today. If it is set, I run the same preview through DataImport against a library on the server. To start from a clean, realistic schema I create two throwaway databases from library_template, one for our import and one for the bare run. I open the maintenance database at server + "/postgres", use DROP DATABASE IF EXISTS and then CREATE DATABASE ... TEMPLATE, and return the new database's address. The names carry the process id so that two runs sharing a server do not collide. Afterwards I drop both databases. The header comment should say what the variable holds and that scripts/pg-test-server.sh sets up the template.

The mapping is now needed in two places, so I move the inline lambda into a small workbookMapping function and have main call it. That keeps both runs importing the same columns.

For the floor I copy bareImport's approach rather than trying to reuse it. I read back what our import stored, using the same kStored column list ordered by Id, as text through libpq, and I keep PQgetisnull so that NULLs stay NULLs instead of becoming empty strings. Then, on the bare database, I prepare "lookup" (SELECT Id ... WHERE Code = $1) and an insert with kStoredCount parameters. Inside BEGIN/COMMIT I run the lookup for each row, skip the row if it already exists, and otherwise insert it. Sending the values as text parameters lets the server do the type conversion, which is closer to what our layer pays than binary parameters would be. The insert's placeholder list has to match kStoredCount. It is written out as $1 to $9, so I should confirm kStoredCount really is nine. If preparing fails, or any insert or the COMMIT fails, the function returns -1, and the loop stops as soon as stored goes negative.

Edge cases: the DataImport connection must be closed before I read from its database, so it sits in its own scope. I require that outcome.error is empty, and that the bare count equals outcome.added, so a broken server run fails the benchmark instead of printing a meaningless ratio. The rows/s line is printed only when both timings are positive, which avoids dividing by zero. Because the names are built from the pid and are not quoted, they must stay plain lowercase identifiers. The linking for libpq-fe.h probably also needs a change in the build file for this target; I still need to check that.

To check the result, I run with the variable unset and confirm the output is unchanged. Then I run against a test server and confirm that a "storing the rows" figure appears for the server, that the bare count matches the imported count, and that no importbench_ databases are left behind when the run finishes.